The UTF-8 encode and decode helpers currently live under the graphics layer, yet code with no drawing in it uses them: forms, input queuing, the headless session and file-filter matching. They should sit with the general system utilities so that non-graphics code stops depending on gfx for plain text conversion.

In this file, Font::textExtent and Font::textSize decode their UTF-8 input with decodeUtf8, which comes from the graphics utf8 header and is found unqualified because the code lives in the gfx namespace. Once the helpers belong to the system namespace, that lookup no longer finds them. So I switch the include to the system header and call sys::decodeUtf8 explicitly. I don't add a forwarding header or alias back in gfx. That would keep the wrong dependency direction alive, and callers would keep reaching through graphics to get it.

Every other user has to move as well: text layout, the device context, the edit field and text box, the list panel, the folder dialog's path fitting, the file filter, the font-size fitting, the tray shell's tip picture, the window system, the headless session and the tests. The tests can pull in the names with using-declarations. The behaviour of the decoding itself does not change. The existing UTF-8 and text layout tests should still pass. Those tests cover round-tripping, multibyte characters, and the widths and line splitting that textSize produces.